An installer built by setup-pack today carries the template's resources unchanged. The vendor cannot give it their own program icon or version information, so every built installer shows the template's icon and the template's version details in Explorer's properties. We want vendor options on the build that replace the icon and supply version information. Where the vendor gives none, the installer should still get sensible version information of its own. A template whose resources cannot grow must be refused when vendor options are given. Without vendor options it is left as it is, with a warning when it has resources.

Today InstallerTemplate loads a template and records its layout, the PE signature, the package block and settings record, and the execution-level field inside the manifest. WriteTo lays overlays onto the template's bytes: the settings fields, and when level_ is present, the execution-level bytes for the stored job at that field's fixed offset. Nothing in the image's resource section is touched, so the icon and version information are always the template's. InstallerSettings carries only the caption, the job and the key.

To change resources I have to rebuild the resource directory, not patch it in place. A new icon or a version block almost never fits in the old bytes. So the template needs a record of its resource section, found from the PE layout at load, and a flag saying whether that section can grow. That is probably the case when ".rsrc" is the last section in memory and in the file, as in the installer program. When it can grow, I read the whole resource list at load. If the directory is damaged, Load throws a ToolError that names the path, so a bad template fails early rather than halfway through a write. SetVendorResources copies the template's list and applies the icon and version to the copy. built_resources_ stays empty unless vendor resources were set, and otherwise the template's bytes stay as they are.

The manifest needs care. When the resources are rebuilt, the old fixed-offset overlay for the execution level would point into a section I am rewriting. So in that case the level has to be set inside the manifest resource's own data before the section is laid out. I walk every RT_MANIFEST entry, find the level field within its data, and write the level bytes there. When the resources are not rebuilt, the old overlay path stays correct. WriteTo's comment should now list the resources among what it writes. The file-size bookkeeping changes too, since the rebuilt section may start before the old end of file and extend past it.

ApplySettings grows to match. InstallerSettings gains the vendor options, whether any were given, the output path, and the tool's own version. The output path and tool version let the installer carry version information of its own when the vendor gives none. The build command reads the icon file and checks the vendor options in SettingsFrom, so bad options end the run before anything is read or written. The rules are as follows. A growable template always gets version information, either the vendor's or its own. A template whose resources cannot grow is refused when vendor options are given. Without vendor options it keeps its resources, with a warning if it has any. I also expose path() and caption() on the template, probably for messages and for the default version text.

Edge cases: a template with no PE image or no resource section has resources_ empty, has_resources() is false, and it behaves as before. An icon is optional even with version information present. Signed templates are already refused, since a package changes bytes that the signature covers.

The test fixture needs a hand-made image whose ".rsrc" is a real resource directory: the manifest, our icon as group 201, and a bitmap. The resource entry in the data directory should point at it, and the section should come last. Tests should pin down the following. The rebuilt image keeps the bitmap and the manifest. The manifest carries the level for the job. The icon group is replaced when an icon is given. A version resource appears. The image size and resource entry are updated. A non-growable template is refused with vendor options and left untouched without them.